Every JPEG decoded through the jump-based path is read into an intermediate scanline buffer and then copied into the raster, even when the output is already RGB and needs no conversion. That costs an extra allocation and a copy of every row for the common case. RGB images should decode directly into the raster's rows, with the intermediate step kept only where CMYK still needs converting.

Right now DecodeWithJump always asks the library's memory manager for a one-row sample array sized output_width times output_components, reads each scanline into it, and then either runs CmykToRgb into the raster row or memcpys width times RgbChannels bytes across. It also skips a row when state.raster->GetRow returns null. For three-channel output the buffer adds nothing: the bytes are already in the final layout, so the memcpy is pure overhead. jpeg_read_scanlines takes an array of row pointers, so I can hand it a one-element array pointing at the raster's own row and skip the copy entirely.

CMYK still needs a staging line, since four samples per pixel must become three. I'll allocate it only when the cmyk flag computed earlier is set, sized output_width times CmykChannels, and otherwise leave it null and pick the target per row. Reading straight into the row relies on the library never writing more than the row holds, so the output width has to match the raster's size; that assumption goes in a comment. I also drop the null-row skip, which means I still need to confirm GetRow yields a valid row for every output_scanline. Tests should check that RGB and CMYK (with and without the Adobe marker) JPEGs decode to the same pixels as before.